The slice command is too trusting of its input. A model outside the printable area only gets a warning, and the run still prints clipped layers. Absurd projector sizes and pixel sizes pass the command line. A model taller than the machine's build height is sliced past it. A failed run leaves behind the output folder it just created. Broken meshes cannot be sliced as read. A plain file given as the output folder gets only a vague error. I want the command to refuse bad runs early with clear reasons, to offer `--allow-clipping` and `--no-repair` as explicit opt-outs, and to leave nothing behind when it fails.

Today runSliceCommand parses --projector with parseSize and --pixel-size with parsePixelSize. Both check only the form of the value, never its size. If scene.isOutOfBuild() is true, the command prints a warning and slices anyway. options.maxZ comes from --max-z (at most 10000) or scene.topOfScene(), with no other upper bound. The output folder is made with QDir().mkpath. After that, any failure in removeOldLayers, GlContext creation, slicer.start or the slicing itself returns through failure() and leaves the folder in place. Models are read through loadCliInputs with no way to choose whether they are repaired. QuietLog is created only after the settings file is read, so that file's chatter probably still reaches standard error.

For the limits I want one shared place, RunLimits, so the CLI and the rest of the program agree on the numbers. The CLI checks stay usage errors that exit with status 2 and print the allowed range. A second check, checkSliceParameterRanges(params), runs after settings and command line are merged, because a settings file can also carry out-of-range values that the parser never sees. Clipping becomes a hard failure unless --allow-clipping is given. The message comes from modelsOutsidePrintableArea(scene), so it names what is outside, and the error hints at the flag. With the flag, the old warning remains and uses that same text. The exit-status help text must now list leaving the printable area as a reason for status 1.

Build height depends on whether the user asked for it. The limit is settings.printer.stepperLimitZMm when that is above 0, capped at RunLimits::maxBuildHeightMm, and the cap alone otherwise. An explicit --max-z above that limit is an error, since the user asked for something the machine cannot do. A scene that is merely taller gets a warning and options.maxZ is clamped. That way an over-tall model still yields the printable part, instead of failing outright or silently slicing into air.

For repair, a ModelReadOptions is built from the flags, with --no-repair clearing repair. It is passed through loadCliInputs, and loadCliInputs must hand it on to models named inside scene files too. Otherwise those models would ignore the flag. That means the scene hooks' loadModel has to use the same read path, readModelInto, as plain model files.

For cleanup, I check first whether the output path exists but is not a directory, and fail with that reason instead of mkpath's generic one. Before calling mkpath I walk up from the absolute path until I reach an ancestor that exists. The last non-existing path on that walk is the topmost folder this run creates. A fail lambda removes that folder recursively and then calls failure(). Every exit after mkpath uses it. If the folder already existed, createdFolder stays empty and nothing of the user's is touched, apart from what removeOldLayers already clears. I also move QuietLog above the settings load, so only warnings and errors reach standard error from that point on.

Tests should pin down several things:
- A model outside the area exits 1 without the flag and warns but succeeds with it.
- Projector and pixel sizes out of range exit 2, with the range in the message.
- An explicit --max-z over StepperLimitZ fails, while a tall scene is clamped with a warning.
- An output path that is a file is reported as such.
- A failed run removes nested folders it created, but not a pre-existing one.
- --no-repair reaches models loaded from a scene file.